Several source and test files have lines that run past the width we want, and short function bodies are squeezed onto one line. That makes the code harder to read side by side and in review. Reformat the affected code to a narrower line width, with short function bodies on their own lines. Behaviour must not change.

This is layout only. In this file, `reuse_existing_entry` packs `bundle_json` and `cancel` into its second parameter line, which runs long. The refusal when `same_bytes` fails sits on one line together with its message text. The manifest write in `publish_bundle` has its `write_file_cancellable` call on the same line as the `if` initializer. I am rewrapping each of these to the new width. The `if (auto ...; !written)` initializer form stays as it is, and I am not splitting it into a separate declaration. The error message strings, the order of the cancel and identity checks, and the return values all stay the same.

The same rule has to hold in the other files that change with this one. In the cache tests, the install tests and the install source, one-line helpers such as `supported()`, `key()` and `support()` become multi-line bodies, and long calls and strings get wrapped. That suggests the formatter settings probably change too, though I still need to look at that. String literals must not be split or edited, because tests compare full texts such as "different bundle already exists for this cache identity". No new test is needed. The existing cache and install tests should pass with no changes, and a formatter check over the tree should report nothing left to change.